The play step cannot yet do several per-plane things through its connection layer. It cannot refuel the plane over the carrier during the escort stages, apply the fuel and shield cheat refills, tell the plane where the carrier is and how far away it is, or trigger the weapon, machine-gun and power-charge cheat upgrades. It also cannot release a destroyed plane's goodies, update or recount the plane ladder and its buying rules, or check whether the HUD placards are idle. All of this should be reachable from the play logic without that logic touching the aircraft or overlay objects directly.

Today the play state exposes fuel and maximum fuel, but health has no maximum and there is no refuel rate. The plane hooks only cover reading state, commanding, keeping the plane inside the map and placing it for a level. The step logic therefore cannot compute a free refuel (tank plus rate times the step, capped at the maximum) or a cheat refill (a quarter of the maximum per second, capped) without reaching into the aircraft. Goodies of a lost plane are released by a function in the goodies code that both checks and clears the aircraft's dropGoodies flag. That ties the decision to the goodies side instead of to the step.

I'll extend PlayPlaneState with refuelRate and maximumHealth. I'll add function-pointer hooks to PlayPlaneHooks in the same style as the existing ones: setCarrier, setFuelAndHealth, the three cheat upgrades, a takeGoodiesToDrop/dropGoodies pair, and updateProgression, countPlanes, canBuyPlane and buyBestPlane. Splitting the goodies into a "take" that clears the flag and a separate "drop" keeps the release once-only. It also lets the goodies module register its emitter while the aircraft side owns the flag. For the overlays I'll add hudIdle and a static HudIdle() wrapper. A null hudIdle counts as idle, so an unconnected overlay never blocks the step.

Every hook defaults to nullptr, so callers must null-check, as the step code does with Call and explicit checks. DisconnectAll resetting plane to its default clears the new pointers too. Tests should pin down four things. Refuelling stops at maximumFuel and is skipped when refuelRate is zero. Cheat refills clamp to their maxima. takeGoodiesToDrop returns true only once per destruction. HudIdle is true when nothing is connected.